The serial-link tests overlap with other link tests. One test checks the read frame, the write frame, the bridge's register contents and the status panel all together. A separate test repeats the register write-and-read-back check and the panel order that the register tests already cover. A third repeats the "closed port does no I/O and spends no time" check that the general closed-bridge test makes for the USB kinds. I want each serial test to pin one behaviour, so that a failure names the cause and a change in one place does not have to be fixed in three.

The serial file currently opens with SerialReadAndWriteFrames. It seeds two bridge registers and reads them back through ReadChip. It then writes two bytes through WriteChip and compares four writes to the serial peer: a sync byte, the read header, a sync byte, and the write header with its data. It also checks the bridge registers and that status panel 1 is empty. SerialWriteRegisterReadsBackIntoTheImage checks GetReg and the "RGA" panel order after WriteRegister. SerialClosedPortFailsWithoutWaiting sets kLinkRs232 without opening the port and checks that ReadChip and WriteChip fail without the clock moving.

The register read-back and panel-order checks are being gathered with the frame checks, where a frame case can now also check what its flow leaves behind. FramesAreRefusedWithoutIoWhileClosed is growing a kLinkRs232 entry in its kind loop. So the serial read-back test and the closed-port test would only repeat those, and I can drop both. I'd rather not keep thin copies "just in case". Duplicates like these are exactly what makes one behaviour change break several tests.

I narrow the first test to the write frame alone and rename it SerialWriteFrame. It places 0x11 and 0x22 at UsbIoBuffer[5] and [6], writes to 0x0201 with a count of 2, and expects exactly {0x55} followed by {0x40, 0x01, 0x02, 0x02, 0x11, 0x22}. A short comment states the layout: sync byte, header with the address low byte first, then the data. The read path is still exercised by the sync cases and by SerialAnswerLongerThanTheBufferIsCut. Whether the exact 0xC0 read header is pinned anywhere else still needs a look. If it is not, it belongs in its own small read-frame test rather than back in a combined one.

One edge case: the closed-port test used to run without a bridge added. The shared loop adds one first, so it now shows the serial kind refusing even with a device present. That is the stronger claim. The write test should pin only the byte sequence the peer receives, not register contents or panels, which are covered elsewhere.